The settings-file module names its functions in camelCase (readProfileString, writeProfileString, parseProfileInt and so on), which clashes with the project's PascalCase convention for functions. The public calls should become ReadProfileString, WriteProfileString, WriteProfileStrings, ParseProfileInt, ReadProfileInt, WriteProfileInt and CreateUtf16ProfileIfMissing, and every caller, test and comment should follow. The byte-order marks also appear as raw escaped literals with hand-counted lengths in more than one place, which is hard to read and easy to get wrong. Reading and writing must behave exactly as before, byte for byte.

The module's functions all use a lower-case first letter. That covers the public entry points, the internal helpers in the anonymous namespace (readWholeFile, splitUtf8, classify, locate, applyWrite, updateFile, trim and the rest) and the FolderLock accessor held(). It also calls helpers from elsewhere in the same style: normalizeUtf8, isValidUtf8, utf8ToUtf16, utf16ToUtf8, latin1ToUtf8, sweepStaleTempFiles, createFileWhole, replaceFileContents and fileExists. I want one convention throughout, so every function name gets a capital first letter. Local variables, struct members such as bodyBegin and held_, and types keep their names.

Because the public names change, this is a source-breaking rename. The header declarations and the comments that mention the functions need updating, including the reference to replaceFile in the header's description of atomic replacement. The unit tests and the fuzz harness need their using-declarations and calls updated. The helpers from other files have to be renamed in the same step, or this file will not compile. I still need to search the project for any other callers of the old names. Free helpers local to the test files, such as the fuzz harness's own matchKey or cleanName, are a separate question, and I leave them alone here.

The second part concerns the byte-order marks. ParseDocument compares b.substr(0, 2) with "\xFF\xFE" and "\xFE\xFF", and b.substr(0, 3) with "\xEF\xBB\xBF". It then sets bodyBegin to a literal 2 or 3 that has to match by hand. CreateUtf16ProfileIfMissing repeats "\xFF\xFE" once more. I will introduce named string_view constants, kUtf16LittleEndianMark, kUtf16BigEndianMark and kUtf8ByteOrderMark, test with starts_with, and take bodyBegin from the constant's size(). That ties the length to the mark and gives the mark written by CreateUtf16ProfileIfMissing the same single source as the mark read. The constants must be string_view and not plain char arrays, so that size() exists and std::string(kUtf16LittleEndianMark) builds an explicit two-byte string. starts_with needs C++20, which the code already requires through std::span.

For edge cases, starts_with on a view shorter than the prefix returns false, just as the substr comparison did, so empty files and one-byte files still parse as UTF-8 with no mark. The order of the checks stays the same: little-endian, then big-endian, then the UTF-8 mark. None of the three marks is a prefix of another, so the order does not change the result anyway. An empty current file in CreateUtf16ProfileIfMissing still gets exactly the two mark bytes, and a non-empty one is still left as it is.

I considered leaving the literals in place and only renaming functions. But the hand-counted lengths are exactly the kind of thing a rename pass should clear up while the same lines are being touched, and the behavior is identical either way. A separate helper that returns the detected encoding and offset would be more restructuring than this needs.

For tests, the existing fixture tables for reads and byte-for-byte writes should pass unchanged after the renames, and that is the main check that nothing moved. I also want cases that pin down mark detection. A file starting FF FE should read as UTF-16LE, FE FF as UTF-16BE, and EF BB BF as UTF-8 with the mark kept on write. A lone FF byte, or FF alone followed by text, should not be treated as a mark. Finally, CreateUtf16ProfileIfMissing on a missing or empty path should produce a file whose bytes are exactly FF FE.